The service can only be installed to run as LocalSystem. Users want the ini file to name an account for the install step to use, with the interactive-user rights still taken from UserRights. The guide's example of the shipped ini files should keep reading as documented.

Today the settings record has an InteractiveAccess field that every load fills from UserRights, and the guide test checks it through the loaded record. That rights word only matters to -i, and a service's start has no use for it. Meanwhile the record has no place for the account -i should install under. So I am replacing InteractiveAccess with a ServiceAccount string, where empty or LocalSystem means LocalSystem. UserRights is then read only when -i asks for it, through an exported ReadInteractiveAccess that uses ServiceSettings.IniPath. I am not adding a second field, because reading rights on every start would still log a bad UserRights word each time the service starts.

The guide test has to follow. It should read the rights through ReadInteractiveAccess after loading and still expect INTERACTIVE_SERVICE_ACCESS for the shipped file. It should also pin down that the shipped ini leaves ServiceAccount empty, so a default install stays under LocalSystem with the interactive flag.